When an external tool's output is loaded into the result text pane, its lines keep whatever bare line endings the tool wrote. The messages pane already uses CRLF. Tool output should be shown line by line, each line ending in CRLF, so both panes are consistent.

Today this test reads the pane with textPane()->text() and expects "Beverages\nBakery\n". That is the tool's output file as written, with bare newlines. The External Tools tests assert the same for the sqlite3 run, the Query Check reload and the watched graphical tool. The messages pane next to it already builds its text with "\r\n". I want the loaded output to be split into lines and re-terminated with CRLF.

The edge cases matter for the tests. Output with no final newline, like "first output", should gain no terminator. A missing output file must still leave the pane as it was. Error text printed in place should survive intact. Rather than have each test read the pane its own way, I'll add one shared test helper, shownToolOutput, in the test support headers. The external-tools, script-file and statement-at-caret tests will all use it, so they read what the pane shows the same way. The expectations then move to "\r\n" endings, and the unterminated single-line cases stay as they are.